The pair-commit logic for two outputs is duplicated in each platform's file code. Both copies repeat the same writeback, finish and non-file fallback steps, so a fix in one can miss the other. Each platform should keep only the atomic swap of two real files, and the shared steps should live in one place.

Right now each platform defines its own commitBoth. Each one starts writeback on both outputs, finishes them and returns the first failure. If either output is not a SafeFile, it commits the two one by one. Only after that does it do the platform-specific swap. On POSIX that swap uses folderKey and a Critical section; on Windows it closes the handles under gMutex. Only the POSIX copy has the comments about cleanup on early return. I am moving that common front half into the shared file, next to writeFileSafely, so it exists once, with the comments kept. The front half then calls a per-platform replacePair(SafeFile&, SafeFile&). I am not making replacePair a virtual on OutputFile: the swap needs both files' private state at once, so a friend free function fits better.

The SafeFile header has to change its friend declaration from commitBoth to replacePair, and both platform bodies have to be renamed. Each body starts by binding a and b to its arguments so the rest of the code stays the same. A test should check three things. A finish failure leaves both targets untouched. Mixed non-file outputs still commit in order. Two real files are still replaced as a pair.